Favourites can hold stars for user presets that no longer exist. When another instance deletes a preset, or a file is removed by hand, its "U:" star stays in the shared favourites file for good. A preset saved later under the same name then comes back already starred. Starring a preset that has just been deleted also succeeds silently. A star should only ever belong to a preset file that exists. Listing the presets should clear stars whose presets are missing, without losing a star on a preset saved in the meantime and without rewriting the file when nothing changes.

Today `storeChange` reads "favourites.txt" under the shared-files lock and applies a single `FavouriteChange` (a key made present or absent) through `applyChange`. It never asks whether the preset behind a "U:" key is actually there. Another instance's delete moves the preset file away first and only then drops the star under the lock. A star stored after the move therefore survives, and nothing later notices. The favourites list simply has no idea which presets exist.

I want two things. First, starring a "U:" key should fail with a reason when its preset file is missing. The message is "\"<name>\" is no longer in the presets folder", and the screen undoes the toggle as it already does for failed writes. Second, a way to drop the stars of presets that a folder listing did not find. Both checks have to happen inside `storeChange`, after the lock is taken and the file is read. A check made on the caller's side would race the delete exactly as the current code does. So `storeChange` gets helpers `isUserKey` and `userPresetExists`. The latter resolves `userPresetFile` on the path after "U:" and treats an empty full path as gone. I expect that an escaping path such as "../x" probably yields an empty file there, so such a star gets dropped too.

For the listing, I could issue one remove per missing key through `removeUserFavourite`. That would mean one lock and one file write per stale star, with each check racing separately. Instead I'll give `FavouriteChange` a `goneKeys` array (with an empty key) so that one change carries them all. When the change is stored, `storeChange` keeps only the keys that are "U:" keys and whose preset is still missing at that moment. A preset saved after the listing keeps its star. If none remain, it returns done without writing.

`applyChange` then treats a line as matching when it is in the gone set instead of comparing it with the single key. It returns false when nothing matched, so the file stays untouched and its modification time holds. Other lines keep their order, and the existing duplicate filtering still applies. The `isStorableLine` check has to be skipped for this kind of change, since its key is empty.

The public entry, `forgetGonePresets`, takes the relative paths the listing found. It does nothing when `presetsFolder()` is not a directory, because an empty listing of a missing folder says nothing about the stars. It loads the list if needed and collects each distinct "U:" line whose path is not listed. "F:" keys are never touched. If anything was collected it queues one change with no callback. `storeChange` repeats the folder check, because the folder may vanish before the change runs.

Tests should pin down several cases:
- Starring a missing preset fails with the message above and leaves no star, while starring an existing nested one ("Pads/Deep") succeeds.
- A listing drops "Gone" (including duplicates) and "../x" but keeps "Late", which was written after the scan. It also keeps program keys and the order of the rest.
- A second listing with nothing to drop does not rewrite the file.
- With the presets folder deleted, an empty listing changes nothing.

Existing tests that star made-up names now need real preset files created first. I'd also add a multi-process stress test that saves, stars and deletes the same names and then checks that every remaining star names a file that exists.